The test and benchmark code copies the same popen-and-read loop in several places: this file's curl helper, the session-cookie fetch, and the wrk runner. Each copy has to be kept in step by hand. I want one shared way to capture a shell command's standard output, so the copies cannot drift apart.

Right now curl here opens a pipe to "curl -s " plus the arguments. It reads 4096-byte chunks into a string until fread returns zero, closes the pipe, and returns what it read, which is empty if popen fails. session_cookie does the same by hand. run_wrk has a variant that returns 0 early when popen fails. I am putting one helper, command_output, in the shared header next to slurp and spill, and each caller uses it. curl becomes a one-liner that still prefixes "curl -s ".

One edge case is run_wrk. If popen fails there, it will now parse an empty string instead of returning 0 at once. That probably still leads to 0, but I need to check that its parsing copes with empty output. Still in the test helpers, the base64 basic() helper is duplicated in two tests. I am moving it into the shared httptest header and dropping the codecs include from a test that no longer needs it. A test should confirm the callers get the same output as before.